Several places that build SQL write out their own loop to join column names with commas. The shared helper for this lives in the farmland rules header, even though a column list has nothing to do with farmland. Code that only deals with the database has to reach into the farmland rules to use it, or else copies the loop. There should be one database-level way to list columns, and every statement builder should use it.

Today farmland::JoinedColumns in the farmland rules header turns a vector of names into "a,b,c". Condensing, ConvertJbntOnlyUnits, JbntOnlyFillStatement and SituationStatement call it. CopyExtensionRows, ScanLevels and ClassRowsQuery each have a hand-written copy of the same loop. This is a plain SQL text concern, so I am moving the helper into platform/db/sql_text.h as db::JoinedColumns, next to the other SQL text helpers, and deleting it from the farmland header. I am not keeping a farmland alias, because then there would be two names for one job. In this file I add the sql_text include and switch both call sites to db::. The insert in ConvertJbntOnlyUnits just gets reflowed.

The behaviour must stay byte-identical. The output has no spaces and no quoting, and an empty list gives an empty string. ClassRowsQuery needs care: its old loop put "select " in front of the first column and nothing when the list was empty. I probably still need to search the rest of the project for other farmland::JoinedColumns callers. A small test should check that empty, one and three names give "", "a" and "a,b,c".